The sky picture has no constellation stick figures or boundaries, even though the settings now include switches for them and a lines data file can be loaded. When those options are on, the figures and boundaries should be drawn in both the window and --render output.

Right now composeSky draws the grid layers, then the ecliptic and longitude lines, then the constellation labels and the planets. Nothing paints constellation lines. AppState now carries skyLines and a skyLineScreen, which the label pass fills through placeSkyLines. Changing either figure setting raises the level to LevelLabels and marks the sky dirty. So the screen positions are ready, but nobody reads them. I'll include render/figures.h and call drawConstellationBoundaries and then drawConstellationFigures with the memory DC, app.skyLineScreen, the settings and the palette.

I use the already-placed screen points instead of projecting the catalogue inside the paint, so the work stays on the sliced label pass and matches the label placement. The two calls go after the grid lines and before the labels and planets, so text and planet bitmaps sit on top. Boundaries go under figures. With no data file the catalogue is empty, and the draw calls probably should just do nothing. Each function presumably checks its own setting flag, which I still need to confirm. A test should render with both flags set and the file loaded, and with it absent. The new BM_RenderPictureFigures benchmark covers the loaded case.